The periodic check tick runs the disk check, the backup monitor and the update check one after another. If any of them throws, the exception escapes the timer handler and ends the program, and the later steps are skipped. A failing step should be shown to the user and not crash anything, and the other steps should still run.

Today tCheckTimer calls checkDiskSpace, runBackupMonitorWhenDue and automaticUpdateCheck in sequence, with no catching. An exception thrown from a timer's handler ends the program. Also, a backup monitor that throws at every tick means automaticUpdateCheck never runs again. I could wrap the whole tick in one try, but then the first failure would still skip the steps after it. So I give each step its own guard, runStep. The disk check stays quiet because it is retried at the next tick. The monitor and update check failures go to a new optional ShellHooks::reportError, and are dropped if that hook is unset. The report itself could throw, so that call is guarded too. tCheckTimer is documented as never throwing.

TfMain has to wire reportError to its showError display and clear the hook in its destructor like the others. The options page gets the same showError forwarding. A test should make all three steps throw, including a log write that fails, over two ticks. It should check that each step ran twice, that nothing escaped, and that exactly four reports arrived.